The Spine benchmark drives the C runtime directly: it builds its own skeletons and states, updates them, and writes world vertices into a float array. That is not what the game pays per frame. It leaves out the animator component's playback calls, its draw path and the renderer's per-draw cost. The benchmark should measure 200 sample skeletons as real animator components on game objects, drawn through the real renderer in a headless 1600x900 frame. It should report update, draw with the renderer, draw without the renderer's work, and the whole frame, each against the 4 ms budget.

Today the file loads sample.atlas and sample.json itself, makes one spAnimationStateData with a 0.1 s default mix, and creates 200 spSkeleton/spAnimationState pairs. Each frame it switches track 0 to "attack" every 30 frames, queues "run" behind it, then updates, applies and computes world transforms. A separate pass walks the draw order and writes x, y, u, v triangle corners into a fixed buffer. Timing is wall-clock steady_clock, and BENCHMARK_MAIN runs three benchmarks that each build their own rigs. None of this goes through SpineAnimator, so its LogicUpdate overhead and the whole draw side are missing: the scale modifier, the jump bone, building a mesh per attachment, and one renderer draw each. The numbers therefore say little about whether 200 animators fit in 4 ms.

I want the crowd to be real game objects instead. Each one gets a Transform placed on a 20-wide grid about 80 pixels tall and a SpineAnimator created with the two file names. The animator loads asynchronously, so after creating them I poll GetSpineResources with a short sleep until each is loaded. Then I call SetDefaultAnimation("run") and PlayLooping("run", true, 1.0f). The animator's playback only uses track 0, so "idle" at alpha 0.5 on track 1 still has to be set on the state directly. Per frame, PlayOnce("attack", 1.0f) replaces the hand-written set-then-queue, and the resources' update does the state update, apply and world transform. The spread over the cycle uses the slot number, which is probably 0 to 199 with a fresh pool.

Drawing needs a device. I pick SDL's offscreen driver when there is no display, set only if SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset. I pass the "-sw" argument, turn vsync off, set the view to 1600x900 with the camera at its centre, and make RC_SAMPLE_DATA the working directory so asset paths resolve. Software GL rasterises on its own threads, so wall-clock time would charge driver work that is not the game's frame. I measure with CLOCK_THREAD_CPUTIME_ID instead. For the animators' own share I want a renderer that accepts draws and ignores them. The recording-renderer test header is the natural place for it, next to the recording one, and it needs no device. The animator then needs Draw() and Draw(IRenderer&) so the benchmark can hand it that renderer.

The frame benchmarks share one body. It does BeginFrame, update, draw and EndFrame, and times whichever parts are asked for, so update and draw stay measured inside complete frames. Iterations are fixed at 60, and at 600 for the cheap renderer-free draw. That benchmark still runs Update each iteration so poses keep changing, but it times only the draw. Because setup must happen before the benchmarks run, I register them by hand in my own main instead of using BENCHMARK_MAIN.

There are edge cases. The page texture loads lazily when first touched, and the first draws create state objects and grow the mesh builders. So I draw one warm-up frame and wait on the texture manager before timing. Teardown order matters too. The crowd goes out of scope first, then the game objects are cleared, every registered component type's instances are destroyed, and only then are graphics objects and the device released, so no component outlives the device.

The animator's new behaviour needs tests of its own. A draw through the recording renderer should produce one draw per region or mesh attachment, in draw order, with the expected positions, colours and texture coordinates. It should also put the scale modifier on the Transform at first draw. PlayOnce should queue the default looping animation even for an unknown name. PlayLooping should leave the track alone when the animation is already the last looping entry.